A recent-files list accepts any name it is given. A name that contains a line break, has leading or trailing whitespace, or is too long for the line buffer does not read back as the same entry after saving and reloading. Worse, it can shift the entries after it. Such names should not be added to the list.

AddRecentFile refuses only a name that already equals files[0]. Otherwise it promotes a matching entry 1 or 2, or drops the last entry. The list is saved one name per line and read back through a 1024-byte line buffer. A line longer than kLineLimit is cut, and its rest becomes the next line. Reading probably trims whitespace, since TrimmedView exists here. So a name with "\r" or "\n", surrounding whitespace, or excessive length comes back altered, split, or offsetting the later entries. It is better to reject such a name at insertion than to patch it up on load or escape it on save, because that keeps the file format unchanged.

I'll add a small check that counts two bytes for a line end against kLineLimit, rejects CR and LF, and requires the trimmed size to equal the full size. Callers already treat a false return as "not added". Tests should cover a name at the length boundary, names with embedded CR or LF, names with a leading or trailing space, and a rejected name leaving the list untouched.